The explanatory comment on the text scanner claims every stop is found from 64-unit bit masks, but that seems to hold only for markup characters, not for every kind of stop. The comment should say exactly which stops the masks find, so readers don't misjudge the cost.

The comment above the scanner lists the stops it examines: each "<", "&" and blank outside regions, and each "<" and ">" inside one. It then says "the stops" are found from bit masks of 64 units at a time, so the next stop is a shift and a bit count rather than a fresh load. Read plainly, that covers blanks too. Blanks outside regions are probably handled another way, since the mask claim seems to apply to markup only. I still need to check the scanning loop to be sure the new wording matches it. If the comment overstates the fast path, someone tuning or changing the scanner could trust it and be misled.

I am changing only the comment, not the code. The new wording names the markup characters ("<", "&", ">") as what the masks find. It also names the three places where the next stop is a shift and a bit count: in tags, in regions and at a tag's end. The reason for the masks stays the same. Markup comes every few dozen characters, and each such load would wait for the one before it. The paragraph on line ends is unchanged. Nothing behaves differently, so no test is needed. I only have to read the loop to confirm that the three places I name are the ones that really use the masks.